The test sources are not laid out the way the project's formatter wants. Include blocks are out of alphabetical order, and long assertions are wrapped by hand in ways the formatter would change. So any run of the formatter churns these files and buries real edits in noise. I want the archive file tests brought into the formatter's layout, with no change in what they check.

In this test file the includes after "archive_test_support.h" list "support/temporary_folder.h" before "model/archive.h". That breaks the sorted order the formatter enforces inside an include block. The permissions assertion in the saving test is split across two lines even though it fits within the column limit, so the formatter would join it. The expected-problem string in the size-bound test is aligned after the first argument. The formatter instead breaks after `result.problem,` and indents both halves of the concatenated literal together. I fix these three spots by hand to match the formatter's output. The same treatment appears to be going through other test files and the switch in the open-problem helper at the same time.

Nothing semantic may move. The two adjacent literals still concatenate to the same message: "impossibile aprire il file: il file è più grande di 4 MB e non può essere un archivio". The \u escapes and the split point inside the text stay as they are, and the permission mask stays owner_read | owner_write | group_read. Reordering the includes is harmless only if neither header relies on the other being included first. I'll confirm that by building. No new test is needed; the existing tests passing unchanged, and the formatter reporting no further diff on this file, is the check.